The test that refuses a package running into the disk reserve is flaky. It sets the reserve to exactly the disk's current free space, so if another program frees space while the test runs, the package may fit. The refusal should hold regardless of disk activity.

In the "into the reserve" case, the test builds a DownloadLimits named reserve with floor equal to ceiling and reserve set to `free`, the disk's free space measured beforehand. The package unpacks to 64 MiB of zeros, and the check compares that against the free disk less the reserve at the moment it runs. If anything else on the machine frees even 64 MiB in between, the limit becomes positive enough and the package is accepted. The test then fails for reasons outside the code under test.

I'll set the reserve to `free` plus 1 GiB (`std::int64_t{1} << 30`), well beyond any likely change in free space during a run. The expected message quotes the reserve figure, so it must now print `reserve.reserve` rather than `free`. I'm assuming the message prints the configured reserve and not something derived from free space; the expected string and the message builder should be checked against each other. I'll update the comment to explain why the reserve goes beyond the free space.